The partner-code indexes on the sales, stock, receipt and payment headers still carry the closing ID, so balance checks and per-partner sums read far more rows than they need. Files from earlier builds should be brought to the new indexes when opened, under the usual wait dialog.

Today the schema steps list has two entries: indexes as the schema has them, then booked balances. The wait dialog on opening an earlier build's file reports a count of 2, followed by two positions. I am changing the schema so the header partner-code indexes drop SeikyuID, and the schema version moves to 4. An existing file still holds the old `_code_seikyu` indexes, so it needs a third step. That step reuses IndexesOfEarlierBuilds, which drops the retired names and builds the current indexes, instead of adding a separate one-off routine.

In this test, the expected wait log for opening such a file now begins with "…しばらくお待ちください。 3" and runs through Pos 1, Pos 2 and Pos 3 before End. Both passes of the first/second-opening loop compare against this list, so it should be checked whether the log it captures is unchanged.